Tag texts are run through StrExp again and again during a conversion, and each run gives the same result as long as the format is unchanged. That repeated work is wasted. An earlier expansion should be reused while every name it read still holds the same value. Texts with side effects must still run every time, and literal document text must stay literal.

Today Expand in the translation code calls StrExp directly each time the text does not expand to itself, even when the text and every name it reads are unchanged. User-function calls already have a memo. A call that only reads names records each name, value and literal flag as a MemoEntry, and StillValid re-reads those names through LookupName before reusing the entry. I want the same treatment for whole texts, so I'll pull the find-and-validate step and the recording step out into shared helpers, FindReusable and Record. Both the call memo and a new ExpandReusing can then use them. Because reading a name can run other expansions that change the memo, FindReusable has to look the key up again after each validation and hold on to the entry it is testing. Revalidation would also be cheaper if each read kept the index of the setting it found, which works because settings are never removed in a conversion. The re-read must still count literal uses and feed any enclosing recordings, just as LookupName does.

The test has to pin down three things. First, a text reading B, which reads A, gives the same output twice and then follows a change to A. Second, a text that calls a counting function with Save is spoiled and runs every time, so N reaches 2. Third, a literal setting holding "$Count()" expands to that text unchanged on every pass, and the function it names never runs.